The test sources are not laid out consistently. Anonymous row structs sit on one line in some places and are spread out in others, long assertions and strings wrap by hand, a stray blank line follows some `protected:` labels, and short loops and `if` blocks vary in shape. Running clang-format with the project's style over these files rewrites them, so every unrelated edit arrives with formatting noise. I want the test files to match what the formatter produces, with no change to any test's meaning or to any byte or string value the tests feed in.

The serial test file is mostly formatted by hand. `SerialOpen::Configure` declares its row struct on one line and packs five rows loosely. The missing-settings test in `SerialSettings` and the `Close_RefusesAWrongIdentifier` test do the same. `FeedAndWait` breaks its failure message at the `<<` operators. The refused-events test splits a short `while` into a one-statement body. The other test files show the same habits: one-line structs, overlong string constants, indented `case` labels and one-line `if` blocks. Nothing is wrong with behaviour. Formatting by hand has simply drifted from what clang-format, with the project's settings, produces.

So the plan is to run the formatter over the test sources and accept what it gives. Anonymous structs get one member per line. Row tables are bin-packed and aligned to the column limit. Stream-style assertion messages break once after the call. The blank line after `protected:` goes, and `case` labels line up with the `switch`. None of this touches a token, so the tests should compile and run as before. The one thing to keep an eye on is that no string literal gets split or rejoined in a way that changes its value.

The only place that needs care is the table in `Bursts_BecomeTrimmedBarcodes_AndRefusedBytesDriverErrors`. Its rows are narrow `std::string` byte strings, and some contain hexadecimal escapes such as `"\xC8"`. A `\x` escape takes every hex digit that follows it, so a raw byte followed by text has to be written as two adjacent literals. I want each row on its own line, so a reader can see which burst gives which event. The formatter would repack and realign that table, and the split literals make it easy to lose track of where one escape ends. So I fence the table with `clang-format off` and `clang-format on`. I also extend the existing comment to say that the split literals are there to end hexadecimal escapes, so nobody later tries to "tidy" them into one literal.

A second option comes from the dispatch test in another file. There, `u"\x1d" u"456\r"` becomes `u"\u001D456\r"`. A `\u` escape always takes exactly four hex digits, so the literal no longer needs splitting. That works for a `char16_t` string, where `\u001D` is the same single code unit. It does not work for the serial bytes. In a narrow string, a universal character name is encoded by the compiler, probably as UTF-8, so `\u0088` would become two bytes rather than the raw 0x88 the test needs to push down the line. For those rows, keeping `\x` and guarding the table is the correct choice, not a matter of taste.

Other edge cases are the long Russian message in the parameters test and the long English constant. The formatter breaks around them but must leave each literal whole. It does, because it does not split string literals under these settings, and the message comparisons depend on exact text. The aligned padding inside the packed row initialisers is only whitespace between braces and changes no values. In the hook test, the `if (unit >= 0x20)` body becoming a block keeps its `continue`, so the loop's control flow is the same.

No new test is needed, since this is a behaviour-neutral reformat. What should hold afterwards is that the whole suite builds and passes exactly as it did, and that running clang-format over the test directory changes nothing. That includes leaving the fenced burst table alone. It is worth a quick review that every hex-escaped row in that table still ends its escape where intended, and that the dispatch test's replacement literal is still the same four code units followed by a carriage return.